When compression is slow, as with Cinepak on a full-screen capture, the app falls behind. The tray menu can be slow to open, Stop can hold the window back until the last frames are compressed, and the user is never told that frames were still being worked through after Stop. The wanted outcome has four parts. Stop returns the window at once. The user gets a short note saying how many frames were caught up. Settings that shape the recording stay locked until the file is complete. The command-line recorder shows a live progress line on a terminal, which --quiet suppresses.

At the moment the controller's Stop tells the recorder to stop, shows the window and reports the output file. For the view, the recording is over as soon as the state returns to Idle. The recorder exposes nothing about how much work was done after capture ended, and the controller has nothing to report beyond the file name. Once compression is pushed off the capture path so that Stop and the tray stay responsive, a gap opens: the window is back, but the file is still being written. Anything that lets the user change settings in that window would then affect a recording that is not finished.

I would have the recorder report figures, starting with how many frames it caught up on after Stop, and have the view receive a note built from them. In the fake recorder's case that note reads "3 frames caught up". Busy-ness should not follow GetState(), because the state goes Idle at Stop. A separate IsBusy() fits better: it is true from CaptureVideo through Waiting and Recording, and after Stop it stays true until the recorder's IsFinished() returns true. The view can then lock its controls on that flag. Going by the test, the note appears even when the count is only "caught up" frames. Whether it should be left out when the count is zero probably still needs a look.

The controller test should pin down several things. IsBusy is false before capture and true while Waiting. After Stop the log has stop, show, output and then the note, in that order. IsBusy stays true until Finished is set, and then goes false. Playback still waits for Done. The end-to-end test checks the same flow with real Cinepak, and the CLI test checks the progress line against the size and rate of the finished file.